A corner trigger pops up the menu as soon as the cursor gets there, and that gets in the way. Someone aiming at the close, maximise or minimise button in a corner of a maximised window, or at the show-desktop button at the end of the task bar, gets the menu instead, and the menu takes their click. A click there should reach the button, and the menu should stay away until the cursor leaves. Each corner and edge should also have its own optional rest time: the menu shows only once the cursor has stayed there that long, and then shows at once.

Right now `DecideTick` keeps no memory between ticks. It walks the enabled trigger sources, takes the first one the cursor is on, and stores it in `showTrigger`. If guards are present, it clears that again when a button is held or when the fullscreen guard applies and a fullscreen program is in front. Nothing records how long the cursor has been on a trigger or what happened while it was there. That is why a press on a caption button in a corner cannot be told apart from simply arriving there, and why a rest time cannot be measured.

I'll add a small struct that remembers the rest: which trigger, since when, whether it is fresh, whether it has been on a click target, and whether it was cancelled. The caller owns it (`m_rest` in Activation) and passes it in through `TickInput`, together with `now` and the per-trigger rest times. That keeps `DecideTick` pure and free of allocations, so it stays easy to test. Without guards the rest is ignored and the old behaviour holds.

A simpler fix would be to suppress the menu whenever `OnClickTarget` is true. That fails after a click closes the window: the button is gone, and the menu would then pop. So the click-target mark sticks for the whole rest. A press while marked cancels the rest until the cursor leaves the trigger. On Win32, `MouseButtonPressed` also catches a click made and released between two ticks. On the first tick of a rest I ask it once and throw the answer away, because a press made before the cursor arrived is not a press on what lies there. Reaching a click target restarts `since` and raises the wait to at least `kClickTargetRestMs`. If there is a wait and it has passed, I set `showAtOnce`, and Activation calls `ShowMenuNow` instead of `ShowMenuAt`. A held button and the fullscreen guard still block as before.

Edge cases: leaving the trigger resets the rest, and so does anything that forces the trigger to -1, such as popups being disabled or the menu showing. Moving to a different trigger starts a fresh rest. The `Screen` interface needs `MouseButtonPressed`, `OnClickTarget` and `Milliseconds`, and the fake screen needs to support them. Tests should pin down these points:
- A press from before arriving is ignored.
- A cancel lasts after the click target disappears and lifts on leaving.
- The wait counts from `since` on the guards' clock.
- `showAtOnce` is set only when a wait applies.
- Without a rest, the outcome matches the old one.